On Linux desktops where Qt uses its GTK platform theme, screen readers see this program twice on the accessibility bus: Qt's working entry and a second, empty one from GTK. The duplicate confuses assistive tools. The program should appear only once, and the browser or other programs it launches should keep their accessibility intact.

Right now main creates the QApplication straight after the font setup. Constructing it loads the platform theme, and with the GTK theme that starts GTK. GTK brings up its own accessibility bridge, which registers a second application on the accessibility bus with no content. Qt's bridge registers the real one. GTK's bridge checks NO_AT_BRIDGE when it starts and Qt's does not, so setting that variable only around the QApplication constructor silences GTK and leaves Qt's bridge running. I would rather do this than disable the GTK platform theme, because that would change the look and native dialogs.

The edge case is a user who has already set NO_AT_BRIDGE. I record whether it is set and only set and later unset it when it was absent, so the user's value is never overwritten or dropped. Unsetting right after construction matters because child processes, the browser in particular, inherit our environment and must keep their own bridge. This rests on GTK being started inside the constructor; if the theme starts it later, the variable will already be gone, and that needs a look. A test should confirm a single bus entry under the GTK theme, that a launched child does not see NO_AT_BRIDGE, and that a value the user set beforehand is still present.